Paths that use '\' as a folder separator break today. They can come from the command-line argument, from the open and save dialogs, or from configuration files written on the original platform. Something like ".\boat.v2.cfg" is not treated as a path into a folder. A name with more than one dot is also cut at its first dot, so the configuration name comes out wrong. Such paths should work as folder paths, and a name should run up to its last dot.

Right now StartConfigPath adds the first argument to AppFolder exactly as typed. FormCreate takes ConfigName as everything before the first '.' of the whole argument. That is wrong twice. A dot inside a leading "./" or ".\" makes the name empty. A name like "boat.v2.cfg" gives "boat" instead of "boat.v2". ExecuteOpen and ExecuteSave also store the chosen name unchanged. I want one rule for these paths: read every '\' as '/', and split the file name at its last dot.

I'll add rtl::SlashPath and apply it to the argument and to both dialog results. Doing it at these entry points means the argument and the dialog results only ever hand later code '/'. I'll derive ConfigName from ExtractFileExtension and ExtractFileBaseName. That needs both helpers changed to use rfind and to normalise the path themselves. It also keeps the rule that a name without a dot names no configuration.

Other places need the same treatment: LoadConfig's folder and program settings, the converter's typed input and output names, and ChangeToFolderOf. The tests should check that ".\boat.v2.cfg" resolves to app + "./boat.v2.cfg" and yields ConfigName "boat.v2". They should also check the split for several paths, including ones with '\' and with several dots.